The main window runs the print service itself. It builds and owns the service controller, reaches the print service through a global accessor, and keeps its own on, pending, connecting and cycle flags, which are shared with a worker thread. Tests can set the interval and clock only through static setters on the window. I want the window to become a view of a service that lives on its own: the settings and the service are handed in, and the window follows the service's state. Starting, stopping and closing during a cycle must behave predictably. A stop in progress should show as such.

Today `MainWindow` creates a `ServiceController` the first time `controller()` is called. It wires up three callbacks: a busy handler, a start/stop handler and the cycle work, which calls `requirePrintService().runTick` on the worker. Every effect on the UI from the worker comes back through `QMetaObject::invokeMethod` with queued connections. The service's state is spread over `m_serviceOn`, `m_userStartPending`, `m_connection`, the atomic `m_cycleRunning`, `m_connectOnly`, `m_closeAfterCycle` and `m_lastReport`. `onTickReport` and `onCycleEnded` turn tick reports into decisions: go online after an asked start, report a failure and release the controller, schedule a follow-up tick when jobs are waiting, or close after the cycle. `updateStatus` even calls `processEvents`. The window is doing the service's bookkeeping, and the rules are hard to follow and hard to test without a window.

My plan is to give the window a `LocalSettings&` and a `ServiceRunner&` in its constructor, and to treat the runner's state as the single source of truth. The runner owns the worker thread, the timer, the start/stop log lines and the printer-state change log. The window connects to its signals: `logLine`, `stateChanged`, `cycleRunningChanged`, `printerStatesRead`, `startFailed` and `orderPrinted`. The runner emits all of them on the UI thread, so the window needs no atomics and no cross-thread hops. I choose injection over keeping the static `setControllerInterval` and `setClock` because the tests can then set the interval, clock and receipt printer on the runner directly, and the same runner can be handed to the connection dialog for its connection test. The global `printService()` and `configuredColor` go away. The colour is read from `m_settings`, and the settings dialogs receive either the colour or the settings.

`updateStatus` becomes a switch on the state. Off shows OFFLINE and Connecting shows CONECTANDO…. NoConnection shows CONECTANDO… while a cycle runs and SEM CONEXÃO otherwise. Online shows BUSCANDO PEDIDO or ONLINE. Stopping is new and shows PARANDO…. The switches follow `isStarted()`. The off switch is enabled only in Off, so a second start cannot begin while a stop is still in progress.

Closing needs care. If the runner is not off, I ask once, then call `stop()`. If a cycle is still running, the runner stays in Stopping, so I set `m_closeWhenOff`, ignore the close, and let `onStateChanged` close the window when Off arrives. While that flag is set, further close attempts are ignored without asking again. Off also clears the printer-state label. A stop from the switch or the menu is still refused while a cycle runs, and only a close waits for the cycle. `refusedUnlessOff` now refuses during Connecting too, because the worker may be in the middle of a connect. Under the old `m_serviceOn` check, a pending asked start was not refused. A start failure arrives through `onStartFailed`. It re-enables Iniciar and disables Parar only when the start came from the menu, then shows the error.

The printed-order mapping relies on signal order. `orderPrinted` follows the order's log line, so `blockCount() - 1` is still the right block. The reprint action now writes its log line with `m_runner.now()` before calling `requestReprint`. The old immediate tick when idle probably moves into the runner, but I still need to confirm that. The destructor can default, since the window no longer owns the controller or needs to reset the lock explicitly. Whether a stop line is written when the app exits depends on how the runner's owner tears it down, and that needs a look.

Other code has to follow. The connection, appearance and print settings dialogs take the new arguments. The drill and window test fixtures build a `LocalSettings` and a runner. Whatever creates the window in the application must construct both. The tests should pin down several things: the status text for each state, including PARANDO… during a stop that waits for a cycle; a close during a cycle that closes only after Off arrives; a failed asked start that leaves the service off with the menu reopened; and printed orders that still map to the right log line for reprint.